Two benchmark programs each carry their own identical copy of the code that runs a function on an interpreter task and waits for it to finish, and of the code that reads and evaluates a text of Lisp items. Because they are duplicated, a fix or change to interpreter setup has to be made twice and the copies can drift apart. The benchmarks should share one definition so they stay consistent.

Right now each of the two benchmark sources defines `on_task` and `eval_text` in its own file. `on_task` wraps a `std::function` and a `std::promise` in a local `Job`. It calls `create_task` with a lambda that creates a `QV_INTERPRETER` with `QVA_INTERNAL` and `vxlisp_top_env1`, calls `setup_i`, and brackets the callback between `gc_push` (tag "bench") and `gc_pop`. It then closes the interpreter and signals the promise, while the caller blocks on the future. `eval_text` reads items with `read_qv_items` and evaluates each pair's car, returning the last result. The bodies are identical in both files apart from one comment, which shows the duplication is pure copying.

I'll move both into a shared header, `bench_qv.h`, under a `bench` namespace. I'll include it in each benchmark and pull the names in with `using` declarations, so the call sites stay unchanged. A header is simpler than a separate library target, although a non-inline definition would need `inline` to avoid duplicate symbols, so that still needs a look. The header must carry the includes that the bodies depend on: `<functional>`, `<future>`, and the task and interpreter headers. The file-local includes may become unused. The behaviour should be identical, including the task priority argument of 2 and the GC tag. The existing benchmark results should therefore not change, and building both benchmarks is the main check.